When I remove a relationship category or a contact name and the updated list can't be written to the data directory, the program silently does nothing. The entry stays where it is, with no explanation, so it looks like the click was ignored. I want a clear message saying the item couldn't be removed because the list in the data directory couldn't be saved, and that nothing was deleted.

Today both cmdRemoveRelationship_Click and cmdRemoveName_Click build the shortened list and pass it to RecordFile::rewriteList. If that returns false they just return. That early return is right, because the on-screen list, the details and the contact files must not change when the stored list still holds the entry. The only thing missing is telling the user. Later on, a failed deleteContactFiles already triggers tellNotDeleted, so the removal paths report most failures but not this first one.

I'll add a small private helper next to tellNotDeleted, taking what was being removed. It uses platform.showMessage on view.frmMain and includes Store::dataDir() so the user knows where to look. The message says "Nothing was deleted", which holds because the failed branch returns before removeSelected or deleteContactFiles runs. Reusing tellNotDeleted would be wrong: it says files were left behind, which is a different situation. In the relationship handler I pass category, and in the name handler I pass name. Both probably hold the selected entry earlier in each function, which I should confirm. The header needs the new declaration. A test should make rewriteList fail, then check that one message naming the entry appears and that the combo box, the list and the files stay unchanged.